Labels in gate dialogs are laid out from templates whose sizes were measured in a different font. When the running font is wider, one-line captions get clipped at their template width. Short captions should show their full text instead of being cut off.

Right now GateDialog's constructor sets each control to toPixels(c.rect, metrics) and nothing else. The rectangle is scaled through the current font metrics, but the text inside it is not measured. If the current font runs wider than the one the template was built for, a label's text overflows its box and is cut. My fix: for a Label whose converted rect is shorter than two line heights (2 * metrics.height()), I treat it as a single-line caption. I turn off word wrap and widen the rect to at least the widget's sizeHint().width(). I use std::max, so the rect only grows and never shrinks.

I limit this to short labels because a tall label is probably meant to wrap inside its given width. Widening it would break that layout. Word wrap has to be off before I read sizeHint. With wrap on, the hint may not give the single-line width. The cast to QLabel relies on Label controls really being QLabels here, which I still need to check. The related ControlTable code also widens Label and Radio controls, but with no height limit and without turning off word wrap. Tests should cover three cases: a long one-line caption ends up at least as wide as its text, a tall multi-line label keeps its template width, and a label already wide enough keeps its width.